A calculation with a typed ("umowne") rate currently depends on a hidden, shared contractual rate table. That table is refilled before each debt and watched by a grid that is never shown. Typed rates should be built for each calculation from that debt's own rate, due date and settlement day. There should be no shared mutable table and no invisible widget kept in sync with it.

Today MainWindow::buildFrame calls buildContractualTable. That builds a TextGridModel over m_rateTables.contractual(), registers it as a contractual observer and attaches it to a GridView named "contractualRatesView", which is hidden at once. ProgramRateTables hands the contractual rows to the calculations through forCalculations(). The checks refill those rows for each debt, and contractualRefilled() tells the observers. PaymentSettler then reads the refilled table through KindRateTable. The hidden view only exists to mirror state that nobody sees. The shared table also means forCalculations() cannot be const.

Once the settler builds the typed rate's chain per debt, from request.contractualRate, request.dueDate and request.settlementDay through RatesOfCalculation, nothing reads the contractual table any more. I am dropping buildContractualTable and its declaration from MainWindow, and with it m_contractual, contractual(), addContractualObserver and contractualRefilled from ProgramRateTables. forCalculations() then becomes const. RateTables::typed probably goes as well, and any remaining users need a look. The StartState test should no longer look for "contractualRatesView". The ProgramRateTables test should only check that the calculations see the file tables themselves, and that no file grid hears a refresh.